Every action is built the same way today, and nothing says where the user can reach it. Some actions are real menu commands and some are titles of submenus. Others run only as steps of other commands or from their own pages. Some belong to panels this program lacks, and some are hidden page keys. The menus and the language button need to know which actions to show. The hidden keys must stay usable without appearing anywhere.

Right now NewAction builds a QAction from a name, category, caption, hint, keys, group and a checkable flag. The only other marker I can see is a loose "HiddenAction" property, which the operations test reads for the hidden model actions. That property tells a menu builder nothing about holders, about actions that live inside other commands or dialogs, or about actions for areas this program never shows. So if I build menus by walking each category, I would list things the user must never pick from a menu. I'd rather give every action one declared kind than keep adding boolean properties. The kinds are command, holder, elsewhere, not offered and hidden. Each row of the action table carries its kind, NewAction stores it as a "Kind" property, and a static ActionKind reads it back. ActionKind returns akCommand for a null pointer.

A hidden action must stay visible as a QAction, because Qt fires no shortcut of an invisible action. So "hidden" has to mean "kept out of the menus", not setVisible(false). The form's menu code can then decide what to offer from the kind, plus whether a command's page has a window. The test should check that read, write and fuel report akHidden and are still visible. Every row in the table needs a kind, and the rows within a category should keep menu order.